When the update notice slides open or shrinks away, it animates the window's real position and size. If the user starts dragging it while the animation is running, the window keeps being pulled back to the top-right corner, or put back there when it closes, so the drag does not stick. Each frame also resizes the whole window and its layout. The notice should open from a thin vertical line and close to a point as it does now, but a drag made during either animation should leave the window where the user dropped it.

Today `fAnimation` is a QPropertyAnimation on the window's "geometry". In the constructor I compute `fHome`, the top-right rect on the primary screen, and set it as the geometry. `TimerStartTimer` then animates from a rect one pixel wide, centred in `fHome`, out to `fHome`. `CloseAnimated` first stores the current geometry in `fHome`, then animates to a 1×1 rect at its centre, and on `finished` it closes and restores `fHome`. Every frame writes absolute screen coordinates. The drag handling, through `dragging`, `dx` and `dy` in the event filter, moves the window too, and the next frame simply overwrites that move. A drag during the close animation is also lost, because the geometry put back afterwards is the one stored before the drag. Resizing a top-level window down to one pixel wide every frame also makes the layout and the window manager work for nothing, and may be limited by minimum sizes. I would want to check that.

I could keep the geometry animation and retarget it from the drag code, shifting start and end values by each move. That spreads animation state into the mouse handling, and it still resizes the real window every frame. The cleaner idea is that the window never changes its bounds at all: only the visible part changes. So I switch to a plain QVariantAnimation over rects in local coordinates, between `CentredIn(rect(), …)` and `rect()`, and apply each value with `setMask` from `valueChanged`. A drag then only moves the window. The mask is relative to the window, so it goes along with it. With the bounds no longer changing, `fHome` has no purpose, and the header loses it, and its forward declaration and member type change to QVariantAnimation.

There are some edge cases with the mask's lifetime. Before `show()` I set the thin starting mask directly, so the full notice never flashes for a frame. When the opening finishes, a single-shot connection clears the mask, so the finished window is not clipped at all. When closing, the finished handler calls `close()` and then `clearMask()`, so a later showing starts from a clean state. If `CloseAnimated` interrupts the opening, `stop()` does not emit `finished`. The opening's pending clearMask connection then fires at the end of the close animation together with the close handler, and that is harmless. `CloseAnimated` still returns early when the window is not visible.

Child widgets are clipped by a top-level mask, so the panel, image and labels vanish and appear correctly. A rectangular mask gives hard edges. I should probably confirm this looks acceptable on the platforms we ship, since some compositors handle shaped windows differently.

A test should pin down these things. Dragging mid-opening leaves the window at the dropped position once the animation ends. `geometry()` stays the full size for the whole of both animations, and the mask is empty after the opening ends. Dragging during closing, then showing the notice again, gives a full-size window with no mask.